The time graphs keep every point they are given, so a long recording session makes them grow without limit. Users need a setting, "Graphs keep" in days, that caps how much history the graphs hold. Older points should be dropped, and the margin graph's dropped points should be saved to a file first, so that no margin history is lost.

The settings table is a macro list. Each entry names an edit control, a section, a key and a default, and the numeric ones also bounds. It is the natural place for a new integer option. Nothing in it today says how long the graphs may grow. I add GraphHistoryEdit to the Graphs section under the key "GraphHistoryDays". The default is 366 days and the range is 1 to 3660, so a year is kept unless the user says otherwise and ten years is the ceiling. I put it next to the other graph sizing options so it is read and written with them. The QS_I macro presumably produces the setter SetGraphHistoryEdit that the test calls.

Outside this table, the engine needs to pass the value together with the sample period to the trimming object in ApplySettings. It trims after every finished sample. A share counted in days only turns into a point count through the period, so both have to be applied together. The engine test should set 1 day at a 30-second period and overfill the margin chart. After one tick it should check that points are dropped in whole blocks of 1024, that a single SNRM-history file holds exactly the dropped points, and that the log mentions "The graphs keep 1 day: ".